Two tool forms each carry their own long copy of the code that moves the result grid out from under the entry fields to their right, behind a divider and under a bold "Results" heading. The copies already differ in small ways. The base form should offer this layout once, so forms share one behaviour and new forms can adopt it easily.

Right now PlaceResultGridBesideEntries and the SpiralCalculation constructor each pull dxGrid1 out of the body's QVBoxLayout. Each then adds a sunken VLine frame named "Line1" to the top QHBoxLayout and stacks a bold "Results" QLabel over the grid in a new vertical layout. The copies have drifted. One checks for a null body layout and a missing top row, while Spiral assumes its locals exist. They also set stretch differently: one zeroes every stretch and adds the right column with factor 1, the other adds it plain and then calls setStretchFactor. The heading's object name differs too, "Label1" versus "Label2". I'll move the shared part into a ToolForm method that takes the heading name and returns the label, or nullptr when there is no grid, no vertical body layout, no items, or no horizontal first item.

The helper zeroes the stretches of the existing top items before adding the right column with stretch 1. It also gives the top row stretch in the body. Form-specific work stays in the callers: the minimum width and read-only columns in one, the header and band setup in Spiral. The free function bails out on nullptr. Spiral ignores the result, so its earlier insertWidget must still find the same layouts. A test should check that the grid ends up to the right of "Line1", that the heading carries the given name and bold text, and that only the grid's side widens when the window grows.